The fast-solver agreement test has its own private list of box kinds and its own routine that sets up each example enclosure (closed, vented, vented with a tube, passive radiator) with fixed parameters. Other tests that want the same example enclosures would have to copy that setup, and the copies could drift apart. I want one shared definition of the example boxes that every test uses. This test should keep comparing the fast and reference solvers on exactly the same enclosures it uses today.

Right now this file declares a local Box enum with Closed, Vented, VentedTube and Passive, plus an initBox switch that maps each one to an EnclosureSimulator call. Closed uses InitClosedBox(30.0f). Vented and VentedTube both use InitVentedBox(7.0f, 50.0f, 35.0f, …) and differ only in the final flag. Passive uses InitPassiveBox with six fixed values. Both test cases call it, once per simulator, for every entry in kCases and for the VentedTube refusal check. This is test setup that other tests could reuse, so it does not belong in one test's anonymous namespace.

I'm moving the enum and the setup into shared test support as initExampleBox, and deleting the local copies here. I'm not adding a second local wrapper, because that would keep the duplication. The enum has to stay visible as voxtrel::test::Box with the same four enumerators. kCases, the AirSpeed skip (which runs only for Vented and VentedTube) and the refusal test all still refer to Box:: values. The shared helper has to use exactly the parameters above. If a value changes, the curves the two solvers are compared on change too, and the refusal test's "before" sweep may no longer match what it expects. I still need to check that the shared header is included here and that nothing else in the test namespace declares another Box, which would clash.

No new test is needed. The existing EveryBoxProbeAndOutput and RefusesTheSameCircuitsWithTheSameMessages cases should pass unchanged, and that shows the shared setup builds the same enclosures. Both still assert that initialisation succeeds for the fast and reference simulators. This goes alongside a similar tidy-up elsewhere, where the repeated prompter answer switch becomes a single firstButton call.